When a sync run stops partway, the remote listing it was gathering is freed all at once. The same happens to the partially built state, and to a local scan that is cut short. With a hundred thousand entries this stalls the interface for a noticeable moment. These leftovers should be freed gradually in the background, the same way snapshots, plans and executed actions already are.

The deferred releaser currently holds two kinds of container: hashes of FsObject, and lists of SyncAction. Each is freed a slice at a time between event-loop turns, within a per-slice time budget. The remote intake, a QList of FilesafeObject, has no entry point. So when takeListingBatch aborts on an object missing from the base, m_intake.clear() and m_intakeState.reset() destroy everything synchronously. releaseRunData never hands over a stopped intake at all, and loadLocalStatus simply drops a stopped scan's state. I'll add a release overload for FilesafeObject lists with its own held queue. freeActions is already list-generic in all but name, so I'll turn it into a template freeList rather than copy it. I'll chain it after the actions, so the budget check still returns early. schedule and slice can test pending() instead of listing every queue, so a future container can't be missed. flush must clear the new queue too.

At the call sites, m_intakeState may be null in releaseRunData, so it needs a guard. In takeListingBatch it is probably always set at that point, but I should check that. A test should confirm three things: pending() counts listed entries, slice drains them across turns, and drained fires only once all three queues are empty.